Suggest and its helper ScanWords report their outcome as a bare ScanResult enum, so a caller learns only that a scan did not reach the end, never why. When reading the dictionary fails, the caller cannot tell a truncated file from an I/O error, and it has nothing useful to show the user. Both functions should report success or failure through the project's richer status type, so error details reach the caller intact.

Today ScanWords returns a ScanResult, and Suggest passes it straight back whenever it is anything other than ScanResult::kEnd, or when FirstDigitPos(number) is 0. When grouping finishes normally, Suggest returns ScanResult::kEnd. So "reached the end" stands for success, and every other value is an early exit with no context. I want both signatures to return Status. The check in Suggest becomes !scanned.IsOk(), and a successful return is a default-constructed Status, which I expect means OK. That needs a look at the Status definition to be sure. I keep the FirstDigitPos short-circuit as it is, so an OK status with no matches still returns early in that case. I could map the enum to a Status only at the public boundary, but then the error detail is already lost inside ScanWords, so the conversion has to go down into the scan itself.

The body of ScanWords has to be updated too. Wherever it now returns an enum value from reading the ByteSource, it should build a Status that carries the reason. Probably the source's own read calls need to report Status as well, and that still needs checking. I also have to update the header declarations and every caller that compares against ScanResult::kEnd. Tests should pin three things. A clean dictionary yields an OK status and the expected suggestions. A failing or truncated source yields a non-OK status and leaves out cleared. A number whose first digit is at position 0 returns OK with no suggestions.